The File Convert and Logit Nests menu items in the main window do nothing useful today, because they have no dialog table, so they stay off. Users need both to open their own windows from the menu. For Logit Nests, closing the window with either OK or Cancel should have the same after-effects as any other dialog closing.

Right now MainWindow::DialogCommand passes every dialog menu item to model_.ShowDialog. That looks the form up in the dialog registry and gives back a DialogModel. The conversion tool and the Logit Nests editor are not table-driven dialogs, so the registry never has them and the items go nowhere. The model side is getting accessors for a long-lived FileConvertTool and a LogitNestsEditor, plus form constants that Enabled() accepts. I make the window check item.form against kFileConvertForm and kLogitNestsForm before calling ShowDialog. I don't want to fake registry entries for them. A fake entry would mean building a DialogModel, which these windows don't use.

Each branch still honours Enabled(), so the run-time lockout keeps applying. It then calls Show(ctx_) on the model object and runs its own modal view. Logit Nests must call DialogClosed(item) after the view is destroyed, because the transit use is worked out again on both OK and Cancel. The conversion tool does not call it. I want a test to confirm that both items are enabled and that ShowDialog returns nullptr for them.